The positions of the playing fields are scattered across the code. The duel setup hard-codes both fields' left and right edges and sets the column count and field width itself. The level loader centres a solo field of 8 or 17 columns with its own arithmetic. The benchmark has its own copy of the right field's left edge. The network code carries a literal 304 as the shift between the two duel fields. Any of these can drift from the others without notice. The field positions should be defined once, with every user deriving its values from that single definition.

Today, LayOutDuel sets player1_field and player2_field field_left and field_right from four DUEL_* constants, 40, 295, 344 and 599. It then sets column_count to SHORT_COLUMNS and field_width to its own DUEL_FIELD_WIDTH. ApplyLayout in the level code computes a centred field_left from LOGICAL_WIDTH and whatever column count the level chose. The benchmark's SetUpField repeats 344 and works out the shot position by hand. NET_MIRROR_SHIFT is a bare 304, which is 344 minus 40, but nothing ties the two together. So the same geometry lives in four places.

I'll put one table of layouts in the field header, next to the column constants: solo short, solo long, and duel. Each entry holds its column count and the left edge for each side. One helper, field_ApplyLayout, then sets column_count, field_width and the chosen field's left and right edges from a layout and a side. Right edges become field_left + field_width − 1, which gives the same 295 and 599 as before. I considered a per-field struct stored on PlayerField instead. But column_count and field_width are globals shared by both fields, and the helper keeps that model. Since the table is constexpr, DUEL_FIELD_SHIFT can be derived from the duel entry. The net header can then define NET_MIRROR_SHIFT from it and static_assert that it is still 304, because packets from a peer depend on that value. The header also needs display.h for LOGICAL_WIDTH.

The level layout struct should store a layout index instead of a column count. The benchmark can use the duel layout's side 1 and flight_LoadedShotX. The solo layouts' second left edge is unused, so 0 there is fine as long as nobody passes side 1 for a solo layout. A test should check that the duel layout still gives left edges 40 and 344 and right edges 295 and 599, that solo fields are centred, and that the mirror shift stays 304.